The main window shows the engine's menus, but nothing behind them works. The engine never answers a move. The levels, the "Autre" custom time control, the table sizes and the clocks do nothing. Thinking on the person's time, stopping a search by a mouse click, the beeps, self-play and "Abandon" are all missing. The window needs to drive the engine as the old program did. A command that changes the game while the engine is thinking must not corrupt the search. Tests must be able to run this without real time or real sound.

Right now the window's header declares commands for files, editing, navigation and the look of the board, but nothing for the engine. `readOptions` reads only the two-player and decompose-captures marks into `game::GameOptions`. `Introduction` copies the default level, the search controls and the minutes into `m_settings` by hand, then calls `showLevel`. There is no timer, no way to stop a search, and no way for a test to control the clock or the sounds. The engine menus exist, so the gap is the window's half of the work: the handlers, the widgets and the state they share.

I will put the engine commands in their own source file next to the look and the intro code, since form1 is already large. The header gets one Click handler per menu item, following the existing naming (`Pause2Click`, `Best1Click`, `AbandonClick` and so on). Levels become a single `selectLevelItem(int)` indexed into `engine::LevelTable`, and table sizes a single `selectTableSize(int)` indexed into `engine::TableSizes`. That is simpler than sixteen separate slots that would all do the same thing. New widgets are needed: the `Zut` frame, `Panel9` with `Nbminutes` and its two buttons for "Autre", and `Timer1` for the one-second tick. The switch items the tests look up by object name get QAction members. I will forward-declare QTimer beside the other Qt classes.

The hard part is reentrancy. The search runs inside a pass of `gameLoop` and keeps the event loop alive. So a click on "new game" or on installing a position can arrive while the search is still using the core. I will keep `m_searching` and `m_engineThinking` flags and add `deferWhileSearching`. It stops the search, queues the command in `m_deferred`, and returns true so the caller returns early. `runDeferred` replays the queue once the search has come back. `installPosition` is the first user of this: it re-captures its own arguments and bails out. The other option is to disable every such command while the engine thinks. That would break stopping by click and thinking on the person's time, because the person must be able to act during those searches. `engineBusy` still greys out some items during the engine's own move. It remembers them in `m_busyDisabled`, held through QPointer so an action destroyed in the meantime cannot dangle, and enables exactly those again afterwards.

If the search tables cannot be allocated, `startEngine` fails and `Introduction` prints "Erreur allocation Hash tables" and exits. There is no sensible window without the tables. `Introduction` will call `applyLevelSettings` with the defaults instead of copying fields by hand, so loading a file and starting up share one path. `refreshLevelMarks` keeps the menu check marks consistent with that. `readOptions` also needs the self-play, stop-by-click, beep, comments and ponder marks. The ponder mark goes into `m_core.engine.level.ponderOnPersonTime`, not into the game options.

For testing, `setClockFunction` and `setSoundFunction` forward to `m_host`. The clock counts whole seconds, matching `QtHost::readClock`. `searching()` is public so a test can see that pondering is underway before it clicks. The existing board tests must turn pondering off and choose the weakest level. Otherwise a search on the person's time would run until the next click. That is also why they pin the clock to a constant.

A new test should cover these cases:
- a clicked move gets an answer from the engine, and the "Calcul" page fills in;
- "Autre" takes its minutes from `Nbminutes`;
- the clocks advance with the test's own clock and not with wall time;
- a click stops pondering;
- installing a position during a search is deferred, then applied after the search;
- the draw offer overlay appears;
- sounds are reported through the injected function.